The 3D editor view is sluggish whenever the camera turns, an object is dragged, or a very large document or paste appears, because every frame is drawn at full detail. The view should draw a cheaper picture while it is in motion. Once input has been still for a short moment, it should repaint by itself at full detail, so the picture that stays on screen is always the whole one.

Right now the GL panel gives the editor no way to tell motion from rest. It also does not record which mouse buttons are held, since press and release only note the pointer and forward the button, modifiers and position to OnMouseDown and OnMouseUp. I'm giving the panel a single-shot timer set to kRestMs. MarkMoving sets a moving flag and restarts the timer. When the timer fires, it clears the flag and calls update(), so one last full frame is painted with no further input needed. In the press and release handlers I update buttons_ from event->buttons() with the event's own button added or masked out, so ButtonHeld reflects the state after the event.

I'm keeping this on the panel rather than in the editor because the timer and the mouse state belong to the widget. The editor then marks motion for frames without an edit or with a button held, and for a large jump in element count. It picks the detail from Moving(), and saved pictures are always drawn exactly. The test turns the camera and checks that the moving frame differs from the before frame and from the rest frame, and that a redraw after rest matches the rest frame.